Input with finite samples far beyond full scale, such as a single 1e30 spike, ±1e20 constants or alternating largest floats, makes the spectrum overflow to NaN. The inverse transform then refuses it and separation fails. Such input should still separate normally into four finite output planes of the input's length, without crashing or aborting the tool.

In Separator::create, each channel is scrubbed in pieces on the worker pool, and any non-finite sample is replaced with 0. That guards against NaN and infinity coming from a decoder. It does not guard against a finite sample large enough that squaring its spectral magnitude overflows float: 1e30 squared is already infinite, and infinity soon turns into NaN in the ratios. The fix that stays within the existing pass is to clamp every sample, after the finiteness check, to ±1e6 (120 dB above full scale). At that level a frame's squared magnitudes stay under roughly (2048·1e6)², well inside float range. Real recordings never reach it, so ordinary audio is unchanged. I prefer this to adding overflow guards inside the spectral code, because it fixes the cause at the single place input comes in.

A test should feed a lone 1e30 spike in silence, constant +1e20 against −1e20, and alternating ±FLT_MAX on both channels. It should then check that advance does not throw and that every plane has the input's length and only finite samples. Separately, the command-line main should catch any std::exception and exit with status 1 and a message instead of aborting.